Editing a shader means restarting the program to see the result, and today nothing can rebuild a single program while it runs. I want each program to be rebuildable from its files on demand. A rebuilt program should replace the current one only if it compiles and links. A broken edit must leave the working program drawing, with the reason in the log. I also want a way to ask which programs a given shader file feeds, so a watcher knows what to rebuild. Separately, the sky must still win exact depth ties with an item now that it is drawn after the items.

Today `buildProgram` compiles two files and links them, reporting failures under their names, and set-up builds everything in one pass. The renderer now keeps programs as rows of a table indexed by `ProgramId`. That table includes four variants of normal mapping, all built from `shader/normalmapping.fs` with different defines. A variant gets its defines after the version line and a `#line` directive, so its log still points at the file's own lines. With the table in place, one row can be built again on its own. What these tests need to pin down is the contract of `rebuildProgram`, `programsUsingFile` and `programName`.

The key promise is that a failed rebuild changes nothing. If I rebuilt in place, a typo would swap in a program that does not link and the item would vanish. So the new program is built on the side. It is swapped in only when both shaders compile and it links. Only then is the old program deleted and its kept locations looked up again. In the test I record `programName(kFlatProgram)` before a broken rebuild. I expect both it and `renderer.flatProgram` to be unchanged afterwards, and the red square still red. A valid fragment shader that writes green must then change the name, and the pixel must turn green. Rebuilding again from the real files must bring red back, which also leaves the state clean for later tests.

To feed the rebuild altered files without touching the real ones, I rely on the paths in the table being relative. I make a temporary folder with a `shader` subfolder, copy the real `flat.vs` into it, switch the current directory to it, and write my own `flat.fs`. The current directory has to be restored before the last rebuild. A failed assertion in between would leave it pointed at the temp folder, so I keep the checks there as EXPECTs rather than ASSERTs.

Locations must also be refreshed on a swap, not just the program name. The bloom program is a good probe. I set `bloomFirstTextureLoc` to a garbage value, rebuild, and expect it to equal `glGetUniformLocation` on the new `bloomProgram` for "firstTexture". The mapping from file to programs matters too. `normalmapping.fs` should list the base program and all four variants in table order, `flat.vs` only the flat program, and an unknown file nothing. Ids of -1 and `kProgramCount` must return false.

The other test concerns depth ties. `DrawnItem` now carries `winsDepthTies`, which means the item is drawn with "less or equal" so that it beats what came before it. That is meant for items drawn out of list order that used to win ties by being first. The test turns the sky and the red square both to face up and sets the camera 80 above them looking down, so the two squares coincide. The sky is placed after it is copied, so the second frame is the one that shows it in place. I run two frames, and the centre pixel must be blue. Afterwards I reset both rotations.

The second test runs right after the first, and the sky may still sit under the eye. Its helper therefore runs two frames before each read, so the sky moves away before the red square's column is sampled. Both tests end by checking that `glGetError` reports no error.